Two lines in the unlisted-value tests run too wide for the project's column limit: the CitationMake row in kRows, and the loop in UnlistedValueKeptTest that checks whether the current list row names the expected value. They should be wrapped so the file matches the project's line-length style, with the test's behaviour left exactly as it is.

The CitationMake entry in kRows places its update statement on the same line as the row name, index, key pair and three nullptrs, which makes that line far longer than its neighbours. In UnlistedValueKeptTest, the for loop over list->columnCount() has its whole body on the header line. That body sets shown to true once any column of currentItem() equals QLatin1String(row.listed). Nothing is wrong with what either line does. They only break the wrapping style, probably the same width limit that also has the long WriteChoice call in frmDKDetail::SaveDocketLine split up.

I am only re-wrapping. The update text moves to its own continuation line, indented like the other SQL strings in the table. The loop body moves under the for header as a single unbraced statement. No tokens change: the field order stays the same, as do the SQL strings, the comparison and the EXPECT_TRUE message. The tests need no new cases. They should still compile and pass as before, though passing alone would not show that the reformatting did not change their meaning.